When a run is killed while it puts the data file and command file in place, the folder is left with leftovers. These include the earlier data file set aside under another name and half-written temporary files. Nothing cleans them up later, so they pile up beside the user's project. The next run that writes the pair should finish with exactly the two files and nothing else, whether or not the data file survived.

Today `AtomicTextFile` creates its temporary with `mkostemp` and a `.tmpXXXXXX` template. Once a process dies, nothing recognises or removes that file. I name each temporary after its target, plus a fixed suffix and six characters. When a writer for that file opens, it removes every match that is a regular file and that it can take an exclusive `flock` on without waiting. A file another live writer still holds is left alone, which is why I don't simply delete every name with that prefix. The data file's aside copy, `proj.asc.~old` in the test, is a separate leftover. The code that writes the final output pair probably has to drop it when it puts a new pair in place, and that still needs a look in `WriteFinalOutput`.

The test should cover both points where a kill can land: the new data file already in place, and no data file at all. In both cases I leave an aside copy, a stale command file, and one temporary of each target, one of them empty. Then I check that both outputs match the goldens and that the folder lists only `proj.asc` and `proj.sps`.